Listeners that delete nodes in the middle of a tree operation break that operation. If a copied-event listener deletes another source node during a tree copy or a node copy, the copy can go wrong, and the source may not get its links back. If a moved-event listener deletes the moved subtree or a descendant during a tree motion, the motion can still touch objects that are gone. Both operations should finish on whatever remains.

TreeCopy and NodeCopy temporarily detach links on the source before calling Copy, then put them back through a local Restore. A parent is cleared in TreeCopy, and the child array is moved aside in NodeCopy. Copy raises the copied event for each source while those links are still detached, so a listener that deletes a sibling or a child probably finds the tree half-dismantled. Base now provides a CopyEventScope that holds copied events until the last scope ends, and delivers them only to sources that are still alive. I open one at the top of both functions, before Restore, so it is destroyed after Restore has reattached everything. That is simpler than making Restore guard against deletions itself.

MoveTree in the geometric code checks a descendant only by comparing its OID lookup, and only when OID validation is enabled. It never notices that the top node itself was deleted by the first move. TreeNode::Watch already tracks a node's destruction, so I move it from a definition in the source file, declared privately in the header, to a public one in the header. MoveTree can then watch the top node, stop if it dies, and watch each gathered descendant. I keep the watches in a deque because each one links its own address into the node. The tests should cover four cases: a copied listener deleting another source during TreeCopy, a NodeCopy listener deleting a child, a moved listener deleting the moved subtree, and a descendant deleted by an earlier move being skipped while later ones still move.